Each screen that needs to know whether someone is signed in, or needs the stored user record, reads raw preference keys itself: "has_login" compared against "YES", and the "user_data" dictionary. The upgrade screen does this, and so does the my-ads screen. Sign-in state and the user record should come from one place, so screens cannot drift apart and tests can sign a user in without knowing the key names.

Today goPayment in VCUpgrade refuses to continue, with the "please sign in" toast, unless PrefSetting's "has_login" reads exactly "YES". promotionRequest reads the "user_data" dictionary, the record as login stored it with its "pass", and copies "username" and "pass" into the request when they are present and not null. VCMyAds reads the same dictionary on its own. The knowledge of key names and of the "YES" convention is repeated in every caller. I want a single owner of that record, with a check for being signed in and a load of the stored user, and I want callers to use it. A private helper in each file, like the signedInUser function the new edit-ad form defines, would only repeat the same key reading again. That form still reads the keys directly and probably needs a look later.

The behaviour must not move. Only exactly "YES" counts as signed in, and the loaded record must still carry "pass" as login stored it. A record that is missing or not an object should leave promotionRequest sending only the ad id. The upgrade tests should sign in through the shared helpers, not through raw keys. They should check three things: the toast appears when the user is not signed in, the promotion request carries "username" and "pass", and null fields are left out.